The navigator's relation view only appears when some other part of the framework has registered a draw hook; if none is registered, the view silently does nothing. It should draw directly on the relation panel, and the navigator's header comment should say where the relation view actually lives.

Today DrawRelationView reads DBNavigatorHooks().DrawRelationView and returns early when that hook is empty. It also hands m_relPanel to the hook as a generic widget and sets the record navigator through a named property. So whether relations draw depends on whatever registered the hook, and nothing catches a wrong panel type. I want the navigator to cast m_relPanel to KxnRelPanel, call SetRecordNavigator on it, and build the root with KxnVchrRelNode::Draw on the panel's canvas. This needs includes for KxRelPanel.h and KxnVchrRelNode.h. The lookup window and query schemes stay behind the hooks, so the hooks header keeps its role.

The header comment in this file still lists the relation view among the pieces reached through KxDbNavigatorHooks.h. I will correct it to say that the relation view is drawn on the relation panel (KxRelPanel.h), and that only the lookup window and the query schemes go through the hooks. Whether the hook entry can be dropped from the hooks header still needs a look.

For a test, I would pin down two cases. First, with a KxnRelPanel and an ERI field, the view draws even when no hook is registered. Second, with a non-panel widget, the call returns without drawing. The existing error path should still untab the panel and free the root before rethrowing.